Matching keywords, punctuation and comment starts walks the whole definition list at every position of the text, even where the character there cannot begin any definition. With the rule files' full symbol set loaded, most positions start nothing, so that walk is wasted work on every character of every line. Positions that begin no definition should be rejected at one look. The results must stay exactly as they are: keywords and comment starts ignore case, punctuation keeps exact case, bytes above 127 behave as now, and lists that are freed and filled again still match correctly.

Today `punctuation_match`, `keyword_id`/`keyword_match` and `comment_start_match` each walk their `intrusive_list` from the head and take the first definition whose text stands at the position. For keywords and comment starts the comparison ignores case through `text_istarts_with`. For punctuation it is exact. None of them can tell that a position is hopeless without comparing it against every definition, and that is the usual case. In a plain identifier or in whitespace, almost no character starts a keyword, punctuation or comment.

The cheapest test is on the first character. I plan to keep a `std::bitset<256>` next to each of the three matched lists, holding the bytes that may begin one of its texts. I will make it a `symbol_list<T>` that derives from `intrusive_list<T>`, so the existing walking code and list helpers keep working through the base. A hash map from first character to definitions would skip more, but it would have to keep registration order inside each bucket, because the first match in order wins. The list stays the single source of order, and the bitset only says whether walking it is worth doing. Word and number lists are matched by character classes, not texts, so I leave them as plain intrusive lists.

The add operations own the bitset. `keyword_add` and `comment_def_add` mark with case ignored. `punctuation_add` marks exact case. Case folding has to follow what `text_istarts_with` treats as equal, which is probably ASCII letters only. So I upper-case with `char_upper` and, if the result is in `char_class_upper`, also set the lower-case byte 32 above it. Bytes above 127 and digits are set as they are, indexed through `unsigned char` so that high bytes do not go negative. An empty text never matches, so it marks nothing. The lookup checks that the position is inside the text before it tests the bit. The init functions assign `{}`, which clears the bitset too. `token_symbol_lists_free` has to reset the three bitsets after freeing, so an emptied list starts clean. Stale bits would only cost a wasted walk, but they would make the bitset lie about the list.

Other code that declares or passes these lists as `intrusive_list<keyword_def>` and the others still needs a look. The header signatures change to `symbol_list`, and any caller that builds a list some other way would miss the marks. That is why the add functions must be the only way definitions enter.

The test has to pin down equivalence, not speed. For both the rule files' set and a hand-made mixed set, I take each definition's first text and replace its first character with every byte from 0 to 255. At each such place I compare each match against a plain walk of the whole list, using a small `walked_id` helper. That set has lower- and upper-case starts, a digit start, and starts at 0xE9, 0xFF and 0x80, plus a punctuation text "a" that must stay exact-case. For keywords the walk models the boundary as end of text, a space, or a punctuation start after the keyword. Whether that matches `keyword_id`'s boundary rule exactly still needs checking before I rely on it.

Finally the test frees the mixed lists and checks that nothing matches. Then it adds "layer" alone, and checks that "LAYER" matches while "Via" from before does not. It frees again so the test leaks nothing.